The test model builder cannot give a mesh any blendshape targets, so there is no way to test how per-instance blendshape weights are set on a model instance and its LOD levels. Tests need to declare how many targets each mesh has, so they can check that weights reach every mesh in mesh order, that a wrong count is refused, and that submesh draw records point at the right weights.

Right now a test mesh description carries its submeshes, an attach joint and an attach transform. test_model_blob writes only those into each MeshBlobAsset, so every mesh's blendshape_targets array stays empty. For the coming tests I only need the renderer to see the right number of targets per mesh. The weights live per instance, and the targets' actual vertex displacement does not matter here. So I'll add a plain count, blendshape_targets, defaulting to 0 so existing descriptions are unchanged. For each target I'll emit an empty submeshes array, meaning a target that moves no vertex. Any consumer that walks a target's per-submesh data then finds nothing, which is probably the easiest case for it to handle. Full displacement data would bloat the helper for nothing.

In the builder, when the count is nonzero, I allocate the BlendshapeTarget array with 8-byte alignment, point each target's submeshes at an empty array, and then attach the array to the mesh. I write it before the submeshes, matching how the helper already allocates each array before linking it. The test should cover several cases. Weights should split across meshes in mesh order, including a mesh with no targets. A LOD level with the same total should get the same weights, and one with a different total should keep zeros. A wrong count should be refused with its log line, and a stale handle should fail. A model with no targets should accept an empty set. Draw records should carry the mesh's weight offset.